The pool's workers and the standalone ProbeSource each carry their own copy of the facts step: run ffprobe, set done or failed, decide whether a thumbnail follows. The copies can drift. There should be one facts step shared by both. The unused early-publish option on ProbeSource should go.

Right now ProbeSource runs ProbeFacts itself. It marks the snapshot kFailed or kDone, optionally writes to a facts_known record, and then makes a thumbnail when thumbnails are on and there is a video codec. ProbePool::Work does the same facts step inline with a ternary and recomputes `more` from the state, the thumbnails flag and videoCodec. The rule for when a thumbnail follows is therefore written twice. I'll pull it into one file-local helper, TakeFacts. It fills the state, fills the facts on success, and returns whether a thumbnail step follows. Both callers use it. The header comment then says ProbeSource is the job "as the pool's workers do it."

I'm dropping facts_known rather than keeping it in the helper. The pool already writes the snapshot through job.second after the facts step, so that optional parameter duplicated the pool's own publishing. Any callers that pass it still need a look. One difference: the old pool path kept whatever ProbeFacts left in snapshot.facts on failure, while the helper only copies facts in on success. A test should check that failure gives kFailed with no thumbnail, and that a video file gives kDone plus a thumbnail path when thumbnails are enabled.